A run today only reads the input, bends the covariances and writes the report. It says nothing about unlikely priors, doubtful units or residual and bent matrices that are not positive definite. It also cannot give a machine-readable summary or a picture of the result. I want these checks to warn during the run. I also want the optional summary and plot files, which are requested on the command line, written after the report. Neither file may overwrite the input file or the report, and the plot may not overwrite the summary either.

At present, run_steps resets the floating-point environment and reads the input file. When proc is 1 it asks for weights, then prepares the covariances and runs either the fixed procedure or the optimisation. Last, it builds the whole report in memory and replaces the report's content in one go before ending with ReportWritten. There is no point where plausibility or definiteness warnings are raised, and the only extra output is the report itself. Run is going to carry the parsed command-line Options, so the driver can see whether a summary or plot path was given.

I place the checks where their inputs are ready. The prior-range warning applies only when proc is 1, next to the weights the dialogue has just asked for. The unit check and the residual definiteness check run before prepare_covariances, so the user is warned before that step can end the run on a singular residual matrix. The bent definiteness check can only run after bending. All of these report through run.warnings, like the existing dialogue warnings. I write the extra files only after replace_content succeeds, so a failure there never costs the user the report. Each write is given a growing list of paths it must not replace: the input file and the report to begin with, and the summary as well once it has been written, which guards the plot against it. Putting that list in write_extra_files keeps run_steps short. How write_output_file reacts when a path clashes still needs a look.

Tests should check that the summary carries ProgramVersion. They should also check that a plot path equal to the summary, report or input path is refused, and that nothing extra is written when no option is given. The covariance test now checks the singular-matrix diagnostic text, which names the trait whose pivot failed, as well as the exit status and the notice.